When a drawing is saved to DXF, text entities whose content lies outside Latin-1 come back wrong after reopening. Polish or Cyrillic letters, the euro sign and Ω are all affected. Layer names already survive a round trip, so text content should as well. Text that looks like a DXF control code (%%c, a bare %) or a \U+ escape must also come back exactly as typed, and the file's declared code page and version must stay as they are.

In DxfWriter::writeTexts, each text line is written as oneLine(line).toLatin1(). Anything outside Latin-1 is lost before it reaches the file, even though the header declares ANSI_1252. That is why €, Ω, Ł and Cyrillic break. Layer names already go through an encoder for the file code page. I'll write text content through the same path, VDxfString::encodeText with FileCodePage, so letters outside the page probably become escapes the reader can turn back into the same characters. Raising the version instead is not an option, because the output must keep omitting $ACADVER. The harder edge cases are strings that already look like escapes or control codes. "%%c", a lone "100%" and "%%%" must not be read back as a diameter sign, and a literal "C:\U+0041" must not turn into "C:A". I still need to check that the encoder quotes these and that the reader undoes it symmetrically.

I'll add a keep test. It places one text per case at each entry of Places, reopens the drawing, and checks three things: the $DWGCODEPAGE/ANSI_1252 header, that no $ACADVER is written, and that exactly one live element comes back whose text equals the input. The cases cover Latin-2, Cyrillic, euro and omega, font-drawn signs, control-code lookalikes and an escape lookalike. The audit test's arc text also changes to "5€ Ω Łódź", so that written files with such text still pass the audit.